When a capture is auto-cleaned while Velmora is in the background, its receipt probably only goes to the in-app banner, where nobody sees it. The capture path should behave like the clipboard one: banner when Velmora is in front, otherwise a desktop notification.

Today ContentView builds CaptureServices from the controller, settings, clipboard and clock only. CaptureAutoOutput therefore has no notification center and no way to ask whether the application is active, so its showReceipt can only use what ReviewIntake offers. ContentView already holds `notifications` and `isApplicationActive`, because it passes both into ReviewEnvironment for the ReviewController. The fix is to hand those same two to the capture side as well. The delivery rule (banner if active, else notify) should then live next to the receipt text in the autoclean receipt code, so capture and clipboard share one decision.

I don't want to add two more positional arguments to CaptureServices, which already takes several callbacks. Instead I'll group settings, clipboard, clock, notifications and isApplicationActive into one environment value that is passed down to CaptureAutoOutput, mirroring ReviewEnvironment. Callers of CaptureServices, including the capture test fixture, need a notification center and an isApplicationActive function. Tests should pin down that an inactive app gets a notification with the receipt's title and message, and an active app gets the banner with its review and undo actions.